Two things make the program awkward today. On a first start, with no data directory chosen yet, both the appointments and the address pages are simply empty, and nothing tells the user why or where to begin. Also, the "Speichern" dialogs for the CSV list and the XML export do not show a German title, and a name typed without an extension is saved as typed, without ".csv" or ".xml". Both should behave as a German user expects.

The frame only shows the directory in the title: `setFileName` appends " [dir]" when one is set and leaves plain "Zeitkontor" otherwise. An empty title suffix and two empty pages give no hint. I'll create a one-field status bar in the constructor and have `setFileName` put a hint there when `dir` is empty and clear it otherwise. That way every path that changes the directory, including choosing one and deleting it (`ID_DELBASE`), keeps the hint in step without extra calls. The first-start case probably works because startup already goes through `setFileName` with an empty directory, but I still need to check that. The hint text ("Noch kein Datenverzeichnis gewählt: bitte unter „Datei → Verzeichnis wählen“ eines wählen.") goes into a free function, `agdNoDataDirHint`, declared in the header so tests compare against it instead of a copy. The tests pin the hint on first start, an empty text after choosing a directory, and the hint again after deleting it.

For saving, `wxSaveFileSelector` is called with a filter string where it takes the default extension and `nullptr` as the parent, so a bare name gets no extension. Its title is probably built from a library phrase that isn't German here. Rather than fix each call site by hand, I'll route both `OnSave` and the panel's XML export through a shared `agdChooseSaveFile` that takes the default extension ("csv", "xml") and builds a German title. The test dialog helper `ZkExpectFile` gains a way to capture the title. The test expects "Datei Speichern speichern", a typed "Export" to end up as "Export.csv", and no bare "Export" file to exist.